The demand CSV reader accepts any number it can parse. A corrupt or garbled feed can carry absurd megawatt figures, such as huge, negative or non-finite values. Those get averaged into the hourly outlook and shown as if real. The other feeds, the stats summary, the status CSV and the outlook page, are getting the same guard against values that cannot be meant. The demand reader should refuse such a file outright, and it should report why, so the caller can log or show the reason instead of silently keeping bad data.

Today ReadDemandCsv skips blank lines and finds the header. It returns nullopt when there is no "Time" column or none of the series columns. For each row it then takes whatever CellNumber yields and adds it into the per-hour sums. The only filter is whether the cell parses at all, so a value like 1e12 or a negative load goes straight into the mean for its hour. The function also gives no reason when it fails.

I'll use the shared IsPlausibleMegawatts check from core/plausible_values.h, as the other readers do. Any implausible value makes the whole file fail rather than being skipped. A file with one absurd figure is probably corrupt, so trusting its neighbouring cells would be guessing. The status CSV and outlook page readers do the opposite and treat such a cell as unreadable, which fits their per-field updates. For reporting, I add an optional QString *problem, defaulting to nullptr so existing callers still compile. A small refuse lambda sets it when it is present and returns nullopt. Both existing failure paths report "no demand columns". The new path names the series, the value with 15 significant digits, and the row time as HH:mm, which makes log lines traceable.

The check has to come before the value reaches sums, so that a refused file never partly updates anything. Tests should cover: a file with one implausible value returns nullopt and a problem naming the column, value and time; a null problem pointer still works; a file with no header reports "no demand columns"; and plausible files read exactly as before.